When a click is interrupted, the recovery on the next start rewrites the live files even when they already match the state file, folders included. A tree that is already in order should be left untouched. Leftovers should still be removed, and the interrupted-click mark should still be cleared.

Today, finishInterruptedClick finds the click mark, reads the states and calls repairUnderMark. That function sets the mark, removes leftovers from foldersWritten(), runs repairLiveTree on binpatch and cabview, then clears the mark. The repair runs whether or not anything is wrong. So after a cut-off click whose live files were already consistent, the whole tree still gets rewritten, and that probably includes its folders. I want to remove leftovers first, then ask checkLiveTree whether the tree is inOrder(). If it is, I return an empty BatchRun and touch nothing else. Only when it is not do I set our own mark and repair. Checking before marking matters, because a clean tree never needs a mark of its own.

The early return skips the clearClickMark inside repairUnderMark. That means the mark left by the interrupted click would survive, so finishInterruptedClick has to clear it itself after the call. Any other callers of repairUnderMark still need a look, in case they rely on it always marking and clearing. I should also check what reportFiles prints for an empty run.

Tests should cover two cases. For an interrupted click over a tree in order, leftovers are removed, live files and folders are unchanged, and the mark is gone. For a tree out of order, the repair runs as before and the mark is cleared.